In ScriptCtx::update_builtins, the bar's open, high, low and close are copied into locals on every bar, even when the script keeps none of the derived price builtins (hl2, hlc3, hlcc4, ohlc4). This runs once per bar on a hot path. The field pushes should read the bar directly, so the locals exist only where the combined prices are computed. Pushed values must not change.

Right now update_builtins declares o, h, l, c from the bar at the top, before either group test. The field block pushes those locals into open, high, low and close, and volume is already pushed straight from bar.volume. The price block uses the same locals to build hl2, hlc3, hlcc4 and ohlc4. So the locals are only truly needed inside the `kept & prices` branch. A script that reads just close, or nothing from these two groups, still pays for four copies when it uses at most one, and the first branch reads less clearly than it could.

I'll have the field pushes read bar.open, bar.high, bar.low and bar.close directly, the same way volume does, and move the declaration of o, h, l, c inside the prices branch. An optimizer would probably remove the dead loads anyway, but keeping the locals scoped to where they are used makes the intent plain. The arithmetic and the grouping order of the price formulas stay exactly as they are, so results are bit-identical. A test should feed a few bars under different kept sets, including fields only, prices only, both, and neither, and check every pushed series against values computed from the bar.